The speech box's tooltip reasons now differ by platform: Windows gets its own wording for a failed engine and for a missing Mandarin voice, and there is a new reason for an engine that never answers. The gathered texts still hold only this build's wording, so characters needed elsewhere could be missing from the built-in face.

Today addSpeechReasons walks a fixed list of reasons and adds each with an empty context: noSpeechModule, noEngine, engineStarting, engineFailed, noMandarinVoice and noSoundDevice. engineFailed and noMandarinVoice now return the wording for thisPlatform, so a build on Linux would gather only the speech-dispatcher hint and never the Windows hint about adding a Chinese (Taiwan) voice. The header says the window's built-in face holds the characters of all platforms' texts, so gathering only one platform's wording is not enough. There is also a new reason for an engine that has not finished starting after the wait, and it is not gathered at all.

Rather than relying on the #ifdef that picks thisPlatform for the platform-bound accessors, I drop engineFailed and noMandarinVoice from the list. For every Platform value I add engineFailedOn and noMandarinVoiceOn, and I add engineNoAnswer next to the fixed reasons. I update the comment to say that the reasons also vary by platform. A test should check that both platforms' strings and the no-answer reason are among the gathered texts, whatever the build's platform.